The Yahoo CSV parser still uses the old list helpers: SortNewestFirst, SortOldestFirst and Empty. The rest of the market-data code now sorts with one ascending/descending order and checks Count(). Bring this parser in line so it builds and sorts the same way as the others.

Right now InitDividends and InitSplits gather dated values from the CSV and then call SortNewestFirst on the dividend and split lists. CreateAdjClosePrices adds (date, adjusted close) rows from the stream, skipping rows before AStartDate. It then calls SortOldestFirst and returns -1 when Empty() holds. The CSI parser and THistoricalData have already moved to Sort(ASC)/Sort(DESC) and Count() comparisons, and GetAdjClosePrices now takes a TSortOrder. This parser is probably the last caller still on the old names.

The fix is a direct swap. SortNewestFirst becomes Sort(DESC), SortOldestFirst becomes Sort(ASC), and Empty() becomes Count() == 0. The meaning must not change: dividends and splits stay newest first, adjusted closes stay oldest first, and an empty result still gives -1. I'll check that DESC and ASC are visible here, probably through core/SortOrder.h via an existing header. A test should pin the order of each list and the -1 when every row is before the start date.